The Tango device server for the LumetraQZ laser has two gaps. First, what the core reports about the serial link, open failures and the laser's refusals only goes to Qt's logging categories, never to the Tango device's own log, so someone reading the server log cannot see why the laser is unreachable. Second, the core only calls back when something changes, so a value that stays steady is never archived again and the archiver sees gaps. The core should report its messages with a severity, report a port that keeps failing once rather than on every retry, and give the device a periodic callback even when nothing has changed.

Today `LumetraQZCore::start` takes only the settings and a `ChangeSink`. `publish` calls the sink only when at least one attribute, the state or the ranges changed. Every message goes straight to `lcLumetraQZCore` through `qCInfo` or `qCWarning`. That covers the controller's log sink, the reconnector's `logLine`, `onStatusMessage`, `onLine` refusals and `onCommandDropped`. `onOpenFailed` rebuilds `m_openFailure` on every attempt and logs a warning only when a lock holder was found, and then it logs it on every retry. So the device layer never sees these messages, and it has no occasion to re-push a value that has not moved.

For the log, I want one private helper, `note(LogLevel, text)`. It keeps the category output at the matching level (info, warning, critical) and then forwards the text to a second sink passed in at `start`. All existing call sites switch to it. The sink takes a `std::string` and a small `LogLevel` enum. That way the device side can hand it to its Tango logger without knowing the Qt categories, and it is called on the core's thread like the change sink. Refusals and dropped commands stay warnings, status and reconnector lines stay info, and an open failure becomes an error.

For archiving, I could add a third callback. But the device already receives everything through one sink, and a heartbeat is just a call where nothing changed. So I turn the sink's argument list into a `Change` struct holding the snapshot, the changed indices, the two flags and a new `heartbeat` flag. A `QTimer` on the core's thread fires every `HeartbeatMs` and calls the sink with `std::atomic_load(&m_published)`, an empty change list, both flags false and heartbeat true. It does not go through `publish`, so it never alters what counts as changed. Because `m_published` starts as an empty snapshot, a heartbeat before the first publish is harmless. The timer is created in `setUp` and parented to the core like the others. `tearDown` has to stop it alongside `m_firstOpenRetry`, null `m_log` next to `m_sink` so nothing reaches the device after stop, and null `m_heartbeatTimer` before `qDeleteAll(children())`.

In `onOpenFailed` I compute the failure text into a local. I log it only when it differs from the stored `m_openFailure`, and then assign it either way. A port that stays away therefore logs once instead of on each `m_firstOpenRetry` or reconnect attempt. When the message is empty, the log gets a fallback saying the port could not be opened. The lock-holder wording stays as it is.

The header needs the `Change` struct, `LogLevel`, `LogSink`, the `HeartbeatMs` constant (5000), the new `start` and constructor signatures, the `m_log` and `m_heartbeatTimer` members, and `note` and `heartbeat`. The device has to follow: its `onChange` takes a `Change`, and heartbeat calls should probably push archive events for unchanged values. It also passes a log lambda that writes to its Tango logger. Any other user of `start`, such as tests, needs updating too.

A test should check several things. With nothing happening, the sink receives heartbeat calls with an empty change list and both flags false, and ordinary publishes carry `heartbeat` false. A refusal and a dropped command reach the log sink as warnings and a status message as info. A port that keeps failing produces one error across several retries, and a new error when the failure text changes. After `stop`, neither sink is called again.